The FtpServer key in the UpDwg section of UpDwg.Ini can only name a host. The upload dialog always connects on the default FTP port. Anyone whose drawing server listens on another port cannot upload by FTP. Writing "host:port" does not help, because the whole string is used as the host name. Users should be able to write "host:port" to reach another port, while a bare host keeps using port 21. The password stored for the server should still be found under the plain host name.

Today UploadByFtp passes settings.server straight to GetFtpConnection and hard-codes INTERNET_DEFAULT_FTP_PORT. It first checks the local file with a file-local IsReadableFile. That helper rejects directories and requires a shared binary read open. With "host:port" in the ini, the connection is attempted to a host literally named that, so it fails. The secret-service lookup is also keyed on the full string.

I do not want this dialog to split the string itself. The settings reader is the better place to parse it once, into a host and a numeric port. The raw server text stays kept for messages. I only accept a single colon, not at the start, followed by text whose leading digits give a port within 1..65535. Anything else, such as an IPv6 literal with several colons, a bare trailing colon or a suffix that does not start with a digit, stays the whole host on port 21. Here I then pass the host and cast the port to INTERNET_PORT. The cast is only safe because the parser bounds it. The password lookup must switch to the host too.

While touching the file, I replace the local readability helper with the shared qv::IsReadableRegularFile from platform/sys/FileSystem.h. I still need to confirm it keeps the same rules: it should reject directories and open with shared read. The CFile.h include then probably goes.

Tests should pin down the parsing cases. "host" gives port 21, and "host:2121" splits. "host:", "host:0", "host:70000", "a:b:c" and ":21" each stay whole on port 21. A directory path must still be refused before any connection is tried.